The vectorised grey pass for 8- and 16-bit frames is only checked on a handful of hand-built cases. Nothing compares it with the portable pass on arbitrary input, because region measurement always takes the vector path whenever the pixels allow it. The portable result for the same request is therefore never produced. I want a way to get both results from one prepared request, and a randomised test that requires every sum to match exactly. The test should cover odd region sizes, very wide frames, values crowded at either end, and unusual backgrounds and thresholds.

Today `MeasureRegion` resets the sums and computes the border median into `request.constant` when asked. For one- and two-byte pixels it then tries `MeasureGray`, and falls back to `PassWithBackground` only when that returns false. Callers have no way to force the fallback. The existing `EveryInstructionSetGivesTheSameSums` test checks the instruction sets against fixed expectations. That leaves corners such as ragged tails, minimum and maximum ties, and saturation on a near-full range covered only as far as someone thought to write them down.

One option is to call `PassWithBackground` directly from the test. It sits in an anonymous namespace, though, and the median step and the row lambdas live inside `MeasureRegion`. The test would have to rebuild that setup and could drift from it. A trailing `bool vectors` on `MeasureRegion`, defaulting to true, is simpler. Existing callers stay unchanged, and the header comment can say the flag exists so tests can compare the two passes. The change in the implementation is small: in both the 8-bit and the 16-bit branch, skip `MeasureGray` when `vectors` is false. The four-byte branch has no vector attempt and needs nothing.

The test prepares one `Request` through `PrepareRequest` and copies it. It runs one copy with vectors and one without. It also checks that both copies end with the same `request.constant`, since the median is written back into the request. Each round draws from a fixed seed, so failures reproduce, and it records `SCOPED_TRACE(round)`.

The draws should hit the awkward cases. Bytes per pixel is 1 or 2, with a significant-bit count matching the size. Every tenth round uses a very wide, one-to-three-row frame so long rows cross many vector blocks. Otherwise frames are anything from one pixel up. The region origin and size are random within the frame, so one-pixel regions and unaligned tails occur. Values cover the full range, or are pinned to the bottom few or the top few so there are many ties for minimum and maximum and many saturated pixels. The background constants include 0, negative, fractional, just under the top and above it. The thresholds include 0, fractional and negative.

Every field but the pixel count gets compared. That means value and square units, the saturation count, minimum and maximum with their positions, and the column, row and row-times-column weight and count vectors. I compare `squareUnits` with `==` inside `EXPECT_TRUE`, probably because its type may not print through gtest. The extremes and positions go into one vector pair so a mismatch shows them all at once. The test belongs inside the same preprocessor guard as the existing vector tests, since the vector pass only exists there.